The browse dialogs and their folder, file and save helpers report failures as plain text, where an empty string means success. Every caller has to remember that convention, and the error is turned into words deep inside the listing code rather than where it is shown. The wish is for these operations to report success or a typed error in the same way the lower-level file code already does. The dialog should decide how to word the failure, with the messages the user sees staying the same. The window-sizing switch for scaled windows is also an unnamed true/false argument that should read clearly at each call.

Today FolderList::setPath and openFolder, FileList::setPath and writeResultFile all return a QString that is empty on success and holds an already-worded reason on failure. BrowseDialog tests isEmpty() on each result. The startup loop that tries the current, home and root folders breaks when openFolder returns an empty string. writeResultFile already gets an Outcome from writeFileKeepingIdentity and flattens it with errorText. That loses the typed error and makes every caller repeat the empty-string check. ScaledPlaces takes a bare bool for fixed versus growing size, and nothing at the call site says what true means.

I'll have these functions return Outcome<void> and hand back the error itself. The folder and file lists will use listSubfolders and listFiles in place of the old listFolder out-parameter call. Wording then moves to the edges: BrowseDialog and SaveDialog call errorText when they warn, and FolderList::openItem calls it before emitting openFailed, because that signal still carries text. Because of that, this file and the save dialog now need platform/services/error_text.h, and result_file.cpp no longer does. The startup loop now breaks on a truthy Outcome, which keeps the same meaning: stop at the first folder that opens. In onDriveChanged the failure path still re-shows the drive of the current path and keeps the same message frame. For ScaledPlaces, an enum WindowSize with Fixed and Growing reads better than a named bool parameter, and this dialog passes Fixed where it used to pass true.

Tests should check three things. First, when a drive cannot be opened, the folder list and path stay unchanged and the warning text matches what errorText produced before. Second, the fallback from an unreadable current folder to home still works. Third, a failed save still shows "The output was not saved." followed by the same reason.